The `SavedNames` helper, which lists the names a save writes (plain decimal numbers from 1 to a maximum, in number order), is defined inline in this test-support header. Other tests that need the same list would have to copy it. It should live in its own shared support header that any test can include.

This header defines `SavedNames` next to `HostSection` and the reload checks. The helper strips `prefix`. It skips a suffix that is empty, longer than 10 characters, starts with '0', or holds a non-digit. It keeps numbers up to and including `max`, sorts them, and returns the names in number order. The helper is a rule about which names a save writes, not about host sections, so it is in the wrong place. I want it in a support header of its own, `support/saved_names.h`, which this header includes. That way callers of this header still see `SavedNames` with the same meaning, and other tests can include just the new header.

The new header has to bring the includes the helper uses: string, vector, the int64 type, the sort from algorithm, and `StringList`. It needs the same `comp_mgr::testing_support` namespace so existing calls still resolve. After the move, I should check whether this header still needs algorithm or cstdint for its own code. A test should pin down the behaviour that stays the same: leading zeros are rejected, values above `max` are dropped, and the output is in number order rather than name order, so "10" sorts after "9".